Stopping the mail sending thread, whether through StopThread or by closing the mail window, can wait far longer than it needs to. The thread usually finishes within a few milliseconds of being asked, yet the caller may sit for most of a polling interval before it notices. The end-of-thread signal also does not reliably wake every waiter. The flags shared between the window and the thread should also never be open to a data race, whichever path reads them. Wanted: a stop that returns promptly once the thread is done, with shared state that is always race-free.

Today CMailWnd::ThreadState holds plain bools (stop, running, posting), a raw window pointer and a CAutoResetEvent named ended. ThreadMain clears posting and running under the lock and then calls ended.Set(). Two places wait for the thread by polling with ended.Wait(kStopPollMs) at 100 ms: the destructor, while posting is still true, and StopThread, while ThreadRunning() holds and m_stopLimitMs has not run out.

The event is a weak way to wake anyone. An auto-reset event releases at most one waiter per Set. If the destructor and StopThread both end up waiting, or if a Set lands while nobody is waiting and is used up later, a waiter can only fall back on the timeout. The struct comment says the event is set when running or posting falls, but the only Set is after both are cleared together. In practice, stop latency is bounded by the 100 ms poll. Also, the flags are plain bools, so correctness depends on every access going through lock. I probably can't be sure that ThreadRunning and the window checks always do, so I want each access to be race-free by construction.

I could swap in a manual-reset event or a condition variable. But the state already lives in a shared_ptr that outlives either side, and the loops already re-check flags under the lock. The simplest correct form drops the event and sleeps a short interval between checks. I'll cut kStopPollMs to 10 and call SleepMs, which probably needs a look to confirm it is reachable here. Then no wakeup can be lost and the worst extra wait is one short sleep. The flags become std::atomic, including window, and stay guarded by lock so that checking window and setting posting remain one step. The stopRequested lambda then returns stop.load(). The AutoResetEvent include goes away.

Edge cases are a stop limit shorter than one poll, a destructor running while the thread is mid-post, and a thread that already ended before the stop. Tests should pin that StopThread returns 0 soon after the thread ends, returns -1 once m_stopLimitMs passes, and that the destructor never returns while posting is true.